An editable multi-line memo in a dialog should start a new line when the user presses Enter, not press the dialog's default button. Today each dialog has to turn this on itself. Read-only memos should still let Enter reach the default button.

Right now TMemo::Create adds ES_READONLY when ReadOnly is set and otherwise adds nothing for Enter. An editable memo therefore lets the dialog manager treat Enter as a click on the default button. TMemoDialog works around this by OR-ing ES_WANTRETURN into the style with SetWindowLongW after Create. That is a one-off fix, and every other form holding an editable memo would need the same step. I would rather decide it once at creation: a read-only memo gets ES_READONLY, an editable one gets ES_WANTRETURN. The two never combine, because a read-only box has no use for Enter and should leave it to the OK button. Once this is in place the SetWindowLongW call in TMemoDialog is redundant and goes away.

Alongside this, TForm::Show and the focus restore in WndProc should give focus to ActiveControl when it is visible and enabled, and only otherwise fall back to the first tab item. The tests lean on synthetic key posting, which is probably fragile. The memo test should type through WM_CHAR and click OK. The select-dialog test should click the button directly.